Some URLs carry a "?" or "#" before their first "/", for example "http://host?u:secret@x/file". WinHTTP ends the authority only at the first "/", so it reads user "host?u", password "secret" and host "x". A reader, and our own password handling, ends the authority at the "?" and sees host "host". Today that password stays in the stored and shown URL, and the host shown differs from the one actually contacted.

Such passwords must be stripped like any other. Such URLs must be refused and kept as an error row with a reason, never fetched.

UserInfoPassword currently ends the authority at the first of "/?#" after "scheme://". Any "@" past a "?" or "#" is therefore ignored, and no password is found. WinHTTP only stops at "/", so for "http://host#u:secret@x/" it sends credentials to "x". Meanwhile WithoutAccount and MaskPassword leave "secret" in place. The first fix is to end the authority at the first "/" alone when looking for the password, matching WinHTTP as the code already does for the first "@". I also want to pull the scheme and authority-start lookup into a small AuthorityStart helper so it can be reused.

Stripping the password is not enough, because the URL still names two hosts depending on who reads it. I could rewrite such URLs, for instance by percent-encoding the early "?" or "#". That would change what gets fetched and might break servers that expect the query, so I would rather refuse them. AuthorityReadsTwoWays compares the first "/?#" after the authority start with the first "/". If they differ, WinHTTP and a reader disagree. Edge cases follow from that rule:
- "https://host?a=1" has no "/", so WinHTTP's host swallows the query ("host?a=1") and the URL counts as two-way.
- "http://host" and "http://host:81/" agree.
- "http://host\\p@x/" has no "?" or "#", and both readings give user "host\p".
- A "?" or "#" after the path, as in the package URL with usr/pwd, is fine.
- An empty string, or "file?x://y" where "?" precedes "://", has no authority and gives false.

The manager side then has to use the predicate. AddDownload puts such a URL in as an error row with kTwoWayHostText. StartDownload probably needs the same check for stored and restarted items. The tests should pin both halves. The same-host table gets the "?" and "#" password cases, and a separate table checks the predicate. On Windows, each table also compares against WinHttpHost.